Several test fixtures each define their own throwaway WorkArea stub that just hands the form back and ignores tab calls. The copies drift, and tests cannot see what the code asked of the work area. The fixtures should share one work-area double.

In this test file the Fixture nests a NoWorkArea struct. Its OpenWorkForm returns the form it is given, and its ShowFormTab and RemoveFormTab do nothing. Another test file carries the same struct at namespace scope. A third test file already has a local class called RecordingWorkArea that docks and keeps one form per caption. So I'm adding a shared RecordingWorkArea header, including it here, and swapping the nested stub for it. I'm keeping the member name workArea so that Services services{data, dialogs, workArea} needs no change.

The shared header's name collides with the local class in that third file, so I'll rename that class to DockingWorkArea. It keeps its form-owning behaviour, and its comment will say the shared double keeps no forms. The list-print test file drops its own stub in the same way. Existing tests here should pass unchanged. It's still worth a look whether the shared double returns the form it is given, as the old stub did, since callers may use the returned pointer.